The plugin writer talks to the user itself: when a backup already exists it pops the "File Exists" question through the frame link, and it shows its own error text. Callers get back only true or false, or a list of flags for multi-erase. Tests therefore have to script dialog answers and read message captions to learn why a write failed. They cannot tell "nothing to write" from "entry not in the file" from a backup or rename failure. I want each write to report which kind of failure happened, and the backup question asked through a small replaceable hook. The user-facing wording should live in the UI layer.

Today the writer test session holds a scripted frame link, m_link, and hands it to RewriteEntry, EraseEntry and EraseEntries. The first two return a bool. EraseEntries returns the vector of erased flags. Rewrite and Erase in the session pass those bools straight on. The tests learn what happened from m_link.Messages() and Calls(). The fault-injection test even sorts each failing call into silent, file error, backup error, critical or success by what would have been shown. The writer itself only knows "it failed", so the message text has become the interface.

I am moving the writer's API so the three operations take a backup policy object rather than a link and return a write result. The result carries an Ok() check and an m_failure kind. EraseEntries fills the erased flags through an out parameter instead of returning them. The session replaces m_link with a scripted policy. It answers BackupExists from a queue of decisions and falls back to a default-constructed decision, which is Cancel, once the queue is empty. It records every question with the plugin path, backup path and isPlugin flag, so a test can assert both that nothing was asked and what was asked. I prefer this to keeping a scripted link and inventing richer message checks. Only the backup question is a real decision the writer needs from outside. Everything else is reporting, and that belongs to a separate layer that turns a result into the tool's words for Update or Delete and keeps the frame-link wrappers for the application.

The session stores the last result in m_last, so Rewrite and Erase can still return a plain bool while tests inspect the exact failure afterwards. Erase keeps its order: erase a copy, stop on failure, then detach and drop the record. EraseMany declares the erased vector before the call and runs the same sort, dedupe and bookkeeping on it as before. I need to watch the empty cases. EraseMany with no entries may leave erased empty, and the existing `!erased.empty()` guard has to keep covering that. A default decision must mean cancel and not silently proceed.

The other writer tests move to match. Rewriting with unchanged data should yield NothingToWrite. Erasing a stale copy should yield NotInFile with the file bytes untouched. Erasing a foreign entry should yield NothingToWrite with erased set to {false}. Unprompted runs should record no questions. The backup state should be read through BackedUp() and BackupPath() accessors instead of the public m_backedUp and m_backupPath fields. The fault-injection expectation should map each call index to an EWriteFailure stage: inspect, working copy, working file, backup or rename. A folder flush after a rename should count as no failure.